When another program deletes an item or an attribute state while our windows still show it, a later check, mark or wizard finish can leave the item database holding links to things that no longer exist. The tests need a simple way to assert that the file holds no such rows afterwards.

The test helpers already offer QueryScalar and ExecOnDatabase over a database path. There is no single check that a file has no dangling rows. Each new test about concurrent deletion would otherwise write its own joins, and some would skip cases. I want one declared helper, ItemRowsWithoutParent(path), that returns "" for a consistent file. Otherwise it returns one "; "-separated description per bad row, so a failing expectation reads directly. It is probably built on QueryScalar with a group_concat, wrapped in ifnull so that no rows gives "" and not NULL.

The cases it must cover come from the schema. A link in tblDESCR can lack its item, or lack its state, and "its state" must also mean a state whose attribute still exists. A state can lack its attribute, including a NULL CID, or can point through LinkChar to a missing attribute. An attribute's ParentChar can name a missing attribute. A LinkChar or ParentChar of 0 or NULL means none and must not count. The wizard, item-state tree and mark dialog tests then expect "" from this helper on item.mdb.